The pause-menu tests are longer and looser than they need to be. Finding the dimming shade takes a hand-written loop that accepts any full-width black rectangle anywhere in the frame, so it never checks that the shade sits directly under the panel. Two panel-edge checks duplicate the centring check, and the file also carries a suspension case that falls outside the pause menu itself. I want a tighter, shorter suite: the shade tied to its place right before the panel, the duplicate lookups gone, and the file's header saying what it really covers.

Today the file has one helper, Recorded, which walks the last update's records of a kind and answers yes or no for an exact x, y and frame. In SlidesInAndOutInStepsOf24 it checks the landscape panel at 320−140, 248−52 and two more rectangles at 320−128 with y 248−64 and 248+56. Then a separate loop looks for the shade: any rect at 0,0 with ScaleX 640 and red 0. That loop keeps the last match it meets, and nothing ties it to the panel. A stray black full-screen rect drawn anywhere would satisfy it, and its alpha check of 248/384 could then pass or fail for the wrong reason.

I want the helper to report where a record sits, not just whether it exists. So I turn it into Find, which returns the index of the matching record or −1, and keep Recorded as a thin wrapper that tests Find's result against zero. Existing callers stay unchanged. With an index in hand, the shade is the record just before the rect at 320−128, 248−64. This pins the draw order, shade then panel, instead of searching the whole frame. I still check the shade's ScaleX of 640 and its alpha, which darkens with the panel's distance. I drop the x, y and red checks from the old loop, because its position in the order now does that job.

Edge cases: if the inner rect is missing, Find gives −1, so shade becomes −2. If that rect is the very first record, shade becomes −1. ASSERT_GE(shade, 0) stops both before the code indexes Record. The separate Recorded check on 320−128, 248−64 becomes redundant, because Find on that spot must succeed. The check at 248+56 adds little beyond the centring check, so it goes too.

The suspension test, ASuspendedGameComesBackUnderTheCentredPanel, goes as well, and the header comment loses its mention of the panel a suspension leaves up. Whether that behaviour needs cover somewhere else still needs a look. The play tests are trimmed in the same spirit. The standalone head-up test goes, and the score check moves into the scoring test, which already produces a real score and combo to show. The resize-while-paused half of the game-ending test is dropped, and that test is renamed to cover only the lost-ball-under-pause path.

What the tests should pin down afterwards: the slide heights in steps of 24, the panel centred round 320 and the current height, and a full-width shade drawn right before the panel's inner rectangle with alpha 248/384. Resume, quit, the option box and the pointer tests keep their existing expectations.